When a write in place lands on a game file whose earlier write was cut short, the new write takes over the marker beside the originals that shows the file is ours. If the new write is then refused or interrupted, a partial file is left that nothing claims. The earlier write should be finished first, or the new one refused.

Right now `UnderWayWrite::keep` checks only that the target does not lead into the originals. Then it calls `keepOriginal` directly. The under-way file for an earlier write that was cut short is the only evidence that the game file is ours. A new write in place takes its place. If the new write is then refused before it begins, or is lost to a power cut, the beginning of a file is left that no record names. So for `inPlace` writes, I finish any cut-short write on that one target before keeping the original, and I return its failure so the new write does not go ahead.

I don't want the whole of `CutShortRepair::repair()` here. It walks every marked file, saves the manifest, and only reports a list of names. Instead, I add a single-target `finish` that does nothing when no under-way file exists. To support it, `repairOne` now returns a `FileError` rather than a bool, which means the loop in `repair()` has to flip its condition. The folder sync also moves into `repairOne`, right after the copy, so the repaired file is durable before the under-way file is removed; `repair()` no longer syncs at the end. The new regression seeds should pin two cases: a Change refused over our cut-short write and then the record cut, and a Change over a cut-short restore lost to a power cut.